The test fixture has two narrow helpers: one for creating a site and one for setting values on Site_1. Each hides the CLI command it runs, and each fits only one command. Tests need a single general way to run any parvel-cli command that must succeed. When that command fails, the failure report should say which command it was and show its output.

Today ProgramTest::NewSite runs "new-site name --path path" and ProgramTest::Set puts "set Site_1" in front of its words. Each calls Cli and asserts the status is 0, printing only the output. The helpers cover one command each, hard-code Site_1, and hide from the reader what actually runs. A third command would need a third wrapper. I'd rather have one method that takes the full argument vector, runs Cli, asserts status 0, and puts args[0] in front of the output in the failure message. That way a failure names the subcommand. That assumes args is never empty, which holds for every call.

The header declaration and its comment need to change to match. Every caller in the CLI tests has to spell out the whole command, for example "new-site", "Holiday", "--path", site, or "set", "Site_1" followed by the assignments or --rotation N. The existing build, turnwheel and add tests then act as the check that the behaviour is unchanged.